The sailor dialog's export opens the save dialog with no title and no starting folder, so it starts wherever the toolkit chooses. Every other file dialog in the apps now starts in a sensible Rizazaz folder and has a German title. This export should match them.

Right now CSailorDlg::OnExport builds a wxFileDialog with an empty title and an empty default directory. It does get the cleaned-up filter and the overwrite prompt. The other dialogs are moving to riz::MakeFileDialogStart, which takes a current path, a remembered last folder and a fallback folder, then hands back the folder to open in. The sailor export should use the same helper so it behaves like the rest.

I pass no current path and, on purpose, no last folder. "LastDir" belongs to the regatta files and the standings export, and I don't want the sailor export reading or overwriting it. So the only input is riz::GetRizazazFolder(), which needs the platform/folders.h include. The title becomes "Speichern unter", matching the layout SaveAs, and the overwrite prompt stays.

The fallback folder may not exist yet. The removed SaveAsFolder and MakeDocumentsFolder used to create it themselves, so MakeFileDialogStart probably takes over that job. That needs a check. A test should pin that the dialog starts in the Rizazaz folder even when a LastDir is set.